When a save file is loaded, the lives carried in each character status are taken as they are. A corrupt or hand-edited save can therefore bring a negative or huge count into the next stage. Carried lives read from a save should end up within 0..999999, the same range the progress's own lives already use.

Today cProgress::Normalize clamps the progress's own lives and fixes each carried status's m_nBgm. It leaves each status's m_nLives as it was read. Those carried lives become the lives of the next stage through RestoreStatus, and the world map probably adds one to them. So a stored INT32_MAX could wrap, and a negative count would start a stage below zero. The fix belongs in the loop over m_Statuses. It needs braces there and a std::clamp of m_nLives to 0..kInfiniteLives. I clamp rather than reset to a default so that a legitimate value such as 999999 survives.

kInfiniteLives currently lives in the progress header. The system data now needs it too, to clamp its initial lives, so it moves next to the system constants. The comment on Normalize should mention the carried statuses. A test should patch the stored lives word in the file bytes, covering 6, 0, 999999, INT32_MAX, 1000000, -1 and INT32_MIN. After load it should check both the status value and m_nLives after RestoreStatus.